Receiving a response body costs more than it should. Every socket read allocates a fresh buffer, and the parser copies any body run that is only part of that buffer. On the consumer side, each event needs its own trip through the scheduled run loop, so even a short response wakes the loop's thread several times. I want received bytes to reach the consumer without being copied, and receive buffers to be reused instead of allocated per read. A short response should cost about one wake-up. Delivery must still be correct: events stay edge-triggered and in order, and close, unschedule and read-from-callback must work as they do now.

Today the channel keeps its unread body as a deque of QByteArray. read() copies from the front array, advancing frontOffset_ until the array is drained, then pops it. pushFromWire takes a vector of QByteArray, adds their sizes to buffered_ and moves them in. On the I/O side, each read from the socket produces a new QByteArray. The parser shares that array only when the whole thing is body. Otherwise, for example when the head and the first body bytes arrive together, or when chunked framing puts a chunk-size line in the same read as chunk data, it constructs a copy of the run. deliver() takes the lock, picks one event (bytes available, or the end or error), releases the lock, calls the client, then re-posts if something is still deliverable. For a short response that is one post for the bytes and another post for the end, and the comment I am writing counts three wake-ups.

For the copies, I am making the parser's unit of output a run that points into the received buffer: the buffer itself, an offset and a length. The parser then never copies, whatever framing it decodes. The channel stores these runs directly. read() memcpys from data() plus frontOffset_ and compares against length instead of size(). When a run is fully read, the channel hands its buffer to the receive-buffer pool.

Several runs can share one buffer, so the pool probably reuses a buffer only when it holds the last reference. That is why the exchange has to hand its own reference to the pool and clear its local array before pushFromWire. The exchange also reads directly into a pooled buffer, resized to what it reads and at most the pool's buffer size, and the largest read piece becomes that size. Because pooled buffers now stay pinned while unread, I am halving kHighWaterBytes to 2 MiB, so a slow consumer holds less memory.

I considered keeping QByteArray and using fromRawData slices. That doesn't fit: a slice wouldn't keep the backing buffer alive, and ownership would become implicit. An explicit struct that holds the buffer makes the lifetime obvious.

For wake-ups, I am letting deliver() run a small loop, at most four events per turn (kEventsPerTurn). Each turn unlocks, calls the client, relocks, and re-checks the generation and deliverableLocked(). A bytes event followed by an immediate read and then the end is therefore delivered in one post. The cap gives the loop its turn back when a consumer keeps receiving data. One catch is re-entrancy: if the client reads inside the callback, read() probably calls postDeliveryLocked, which would queue a second, redundant post while deliver() is already going to continue. A delivering_ flag makes postDeliveryLocked return early during the callback. After the loop, if the generation still matches, deliver() posts again for whatever remains. The client may close, unschedule or drop the stream mid-turn, and the generation check at the top of each iteration handles that.

Edge cases: pushFromWire on a closed channel now clears the caller's pieces, so the buffers are released promptly instead of lingering in the exchange's vector. A run's length is always greater than zero, so read() never stalls on an empty front. I am leaving close() and the drain path that returns buffers to the pool for another look.

Tests should cover:
- a short response with head, body and end, delivered as bytes then end within a single posted delivery;
- chunked input whose runs share one buffer, read back byte for byte across run boundaries and with small read sizes;
- close during a callback, and unschedule during a callback, stopping further events;
- pushing onto a closed channel emptying the vector;
- no delivery posted twice while a client reads inside its callback.